A bare boolean decides whether a buffer handed to the write-behind output also goes to the look (the digest), as in `hand_over(size, false)` or `flush(false)`. At the call sites it is unclear what true or false means. The intent should be readable where the call is made.

Today `WriteBehind::hand_over(size_t used, bool look = true)` ANDs the caller's flag with `look_` to decide whether the buffer also goes to the look. `ChunkWriter::flush(bool digest = true)` forwards its flag unchanged. `finish()` calls `flush(false)` so the end record is written to the file but kept out of the digest. Read on its own, `flush(false)` could as well mean "don't flush" or "don't sync". I want a two-valued scoped enum nested in `WriteBehind`, named `Shown`, with values `to_look` and `to_file_only`. A named enum says what happens without giving the false case a negated meaning.

Defaults stay "shown to the look". Inside `hand_over`, the boolean becomes `shown == Shown::to_look && look_`, so behaviour is unchanged. The `WriteBehind` header comment and the `flush` declaration need updating. The ordering test's table of sizes and flags becomes pairs of size and `Shown`. It should still check that only the buffers with `to_look` reach the look, in order, while the file-only end buffer is written but unseen.